Two things in the data backup windows mislead users. After a successful backup, the add dialog asks "保存成功是否继续新增！", as if a backup were a data-entry record. Answering yes keeps the dialog open for another backup. The backup list and its export show "******" in the password column. That looks like a hidden password, and it apparently appears on rows where no restore password was set. The wanted behaviour: a backup reports "备份成功！" and closes, and the password column states only whether a restore password exists (有 or 无). The stored value and any mask of it never appear, in the list or in the export.

Right now, after writing the backup and recording it, the add dialog (TfrmEditBF) asks "保存成功是否继续新增！". The tests drive this through msgs.answers. Answering true leaves the dialog visible so a second company can be backed up from the same window. Answering false closes it. The list's password column renders "******" for each row, and the text export writes the same mask. In the existing list test both rows expect the mask, but the companion test records a second backup that is probably made without a password. So the mask probably shows whether or not a password was set, and tells the user nothing.

The prompt comes from the generic "save and continue adding" pattern of the entry forms. For a backup it is the wrong question. A backup is an action that either succeeds or fails, and the user needs a plain confirmation that it succeeded. The mask also reads as a concealed secret, when the useful fact is only whether a restore will ask for a password.

I could keep the prompt and just reword it. I could also keep the mask and leave it blank when there is no password. Neither works well. Rewording keeps a loop that no other backup path needs. A blank cell is ambiguous, because it could mean "unknown" or "no password". So a successful backup shows the info "备份成功！" and the dialog closes, with no question asked. A second backup into the same file is a second dialog. The column shows 有 or 无 from the row's hasPassword, and the export writes the same displayed text. The export must still never contain the stored hash, which is why the check for "argon2" stays.

Edge cases I want the tests to pin down. A second dialog that targets the same path without the .QZB extension must append to the existing file, leaving two entries in it. The first row keeps hasPassword true and the second row has it false, and the list must then show 有 and 无 respectively. The first backup's path field should still end up normalised to the .QZB path before the dialog closes. Changing an existing row from the list is a different message: it writes only the remark, reports "保存成功！", and must not take a second backup. In the browse test the infos therefore become "备份成功！" followed by "保存成功！". The unwritable-path case keeps recording nothing.

The tests need reshaping. In TwoBackupsIntoOneFileFromTheDialog, the dialog should be hidden right after the first click, questions should be empty, and the last info should be "备份成功！". A second TfrmEditBF then backs up company 乙 into the same file, and the saved counts across the two dialogs sum to 2. In the list test the column-5 check becomes 有 for row 0 and 无 for row 1. The browse test drops its msgs.answers setup, expects 有 in the new row, and checks that the export contains ",有".

Beyond the tests, the dialog's success path and the list's password display both change. The export probably follows whatever the list displays, but I still need to confirm that, so the export assertion covers it. I also need to look for any other place that prints the mask, such as a print layout.